Block lists built from ext2/ext3 block maps lose the file's layout when a sparse file has holes. Today a hole in the direct pointers ends the list, and an empty entry in a double or triple indirect map cuts off everything after it. Later data then moves up to the wrong offsets or goes missing. Every block should stay at its own offset, with holes listed as zeros. The test volumes need a file with holes where real sparse files have them.

The reader now stops the direct part at the first empty or impossible pointer. Its expansion of indirect maps also lets a zero entry in a double or triple map end that map. The test sources were built around those rules. `direct_range()` writes the whole direct range so that holes only fall inside indirect blocks, and its comment says so. Once the reader keeps every block at its file offset, filling holes with 0 and dropping only the empty pointers at the end, that comment no longer explains why. I am cutting it down to say only that these files keep their holes inside indirect blocks.

The real coverage comes from a new source file, `natural_sparse.bin`, whose holes fall where real sparse files have them. It has blocks 0 and 2, so there is a hole inside the direct range. It has a block under the single indirect map, and one under a later double-indirect entry after several empty ones. On 1 KiB volumes it also gets a block in the triple-indirect range. The size ends 9 bytes short of the last block's end, so the final block is only partly used.

The oracle test's `expected_block_list` now gives the list from logical 0 up to the end of the map that holds the last block, capped by the volume's or the file's block count, whichever is larger. The test then checks that each block comes back at its own offset and that the bytes read back match.